The workflow's user-facing text, such as the JSON-parse failure reason ("JSON 在第 N 个字节处无法解析。"), is written in Chinese directly in the code. That keeps it out of the message catalogue and blocks translation. The text should come from the catalogue, and the tests should compare against the catalogue's Chinese wording so they keep passing when the wording changes.

Right now errorText builds the parse-failure sentence inline, putting the parse_error's byte offset inside a Chinese string. The FailureReport test then expects the literal "JSON 在第 28 个字节处无法解析。". Once errorText asks translated("workflow.failure.json-parse") for the sentence and passes the byte as a placeholder, the test must stop copying the sentence. If it doesn't, every edit to that catalogue entry breaks the test even though behaviour hasn't changed. I'm giving the test a zh helper from the shared support header. The helper resolves the same key with the same {{"byte", "28"}} argument in Chinese, so the test still checks that the number is filled in.

The sibling tests for setup session, reset, client rules and gateway probes change the same way: they use zh or zhCount for plural keys. The point the test must still hold is that the parser's own text, which can quote the secret, never reaches the report. That holds because this branch puts only the byte offset into the sentence it returns.